The built-in Vantrel product numbers its target and script resources with its own copy of the rule, while products read from descriptions use the shared rule. That rule now also depends on whether a row is made by a patch. Vantrel's numbering should always match it.

Right now VantrelProduct gives each target the id 1000 plus its position and each script 3000 plus its position. Descriptions get their ids from NumberFiles, which now takes only the product. It walks the rows already in place and gives a target the id 1000 plus its row only when product::MadeByPatch says a patch makes it, and 0 otherwise. Scripts start at the larger of 3000 and the first id after the targets. Keeping a second copy of this rule here means the two will drift apart, and Vantrel's ids could stop matching what gets packed. So I'll push every row with id 0 and call NumberFiles, the same way ReadDescription now does.

Vantrel's rows have only names, so the new fields keep their defaults. Those defaults probably count as made by a patch, which would keep the ids the same as today; I still need to check that. With this few targets, scripts still start at 3000. I need vantrel.cpp to include description.h. A test should pin Vantrel's target ids to 1000 plus the row and its script ids to 3000 upward.